Script commands currently accept arbitrarily tiny positive values for an angle resolution or a block shift step. A very fine step could blow up the search or make it pointless. Such scripts should be refused with a clear message, just as negative or out-of-range values already are. The limits are 0.0001 degree for resolution and 0.01 pixel for the block step.

Today angleValue refuses a negative resolution and, for non-resolution angles, anything outside -360..360. Nothing stops a resolution like 1e-9 degrees. Likewise blockCommand accepts any step with step > 0 and step <= kMaxScriptShift, so a microscopic block shift step goes straight into s.blockShiftStep. Values that fine probably mean an enormous number of steps, and they carry no real precision anyway. I'll add lower bounds as named constants, kMinScriptAngleResolutionDegrees and kMinScriptBlockStep, placed beside the existing maximums. Putting them in the parser keeps the search code free of the check. I'll refuse with a specific French message through refuse(), the same way the other checks do.

Zero stays on its existing path: for resolution, the new check only fires when degrees > 0. For the step, zero and negatives still get "le pas doit etre positif". Tests should cover the step just below each minimum, which must be refused, and the step exactly at it, which must be accepted. They should also check that zero keeps its old behaviour.